In the image viewer, Help ▸ Contents and Help ▸ Search Help do nothing when clicked. The main window is getting a working help system, and the viewer's Help menu should open the same help contents and index search. Users in the viewer expect these menu items to work, not to sit there as empty entries.

Right now TForm5's JfMenuItem42Click and JfMenuItem43Click are empty bodies, with comments saying they wait for the help commands. The main window is about to own a help::HelpCommands object, built on its help system and desktop, and will use it for its own Help menu. So the viewer should not build a second one. It only needs a way to reach the shared one. I'll add a non-owning pointer, helpCommands_, that starts as nullptr, and a setter, setHelpCommands. TForm1 can call the setter right after it creates Form5. I prefer this over a constructor argument because the constructor already takes many parameters, and the viewer works fine without help.

Edge case: if no commands have been set, both handlers must stay no-ops, so each one checks the pointer before calling contents() or searchHelp(). I'll note that in the setter's comment. The owner has to keep the commands alive longer than the viewer. TForm1 holds both, so that should hold, though the order in which they are destroyed probably needs a look. A test should check that, with commands set, the two menu items reach contents and index search, and that without them, nothing happens.